Before any JPEG is decoded, the costly-picture check walks through the entire file just to count its progressive scans. For most JPEGs this is wasted work, because the JPEG decoder that handles them already counts scans as it reads and refuses a file with too many. The whole-file walk should happen only for a JPEG that the JPEG decoder declines and Qt decodes instead. Files with too many scans for their size must still be refused with the same errors. Arithmetic-coded and deep-PNG pictures must be checked exactly as they are today.

Today CostlyToDecode, on any input starting with the JPEG marker FF D8, calls ReadJpegLayout on the whole buffer. It then makes three checks. A file with more than kMaxJpegScans scans is refused. A multi-scan file is refused when scans times width times height exceeds kMaxJpegScanPixels. An arithmetic-coded file above kMaxArithmeticPixels is refused. After that it checks 16-bit or interlaced PNGs against kMaxDeepPngPixels. Only the scan checks need the walk past the frame header to every start-of-scan, and that walk covers the entire file even though the picture will usually go to our own JPEG decoder, which already counts scans while decoding.

So I want to split the scan checks out of CostlyToDecode. The arithmetic check only needs the frame header, so CostlyToDecode will call ReadJpegLayout with a second argument of false, asking it to skip counting scans. That parameter has to exist on ReadJpegLayout, and I need to confirm that with false it stops early but still fills in the width, height and coding type that arithmetic() relies on. The scan checks move into a file-local helper, TooManyScans. It calls ReadJpegLayout in its full form and returns the same two errors with the same messages as today, so callers see no change in wording or in the InvalidPicture code. The pixel-product lambda becomes a small Pixels function in the same anonymous namespace, because both places now use it.

I have to decide where to call TooManyScans. In OpenPictureDecoder, a JPEG first goes to OpenJpegDecoder. If that returns an error, the error passes through unchanged. If it succeeds with a null decoder, we fall back to OpenQtImageDecoder. That fallback is the only path where scans are not counted during decoding, so the check belongs there, right before handing off to Qt. I only run it when the bytes start with FF D8, since a PNG or other format reaching Qt must not be parsed as a JPEG. I could also gate it on the local jpeg flag. Testing the marker directly keeps the condition the same as the one CostlyToDecode uses. A successful result from TooManyScans means no error, and the Qt decoder opens as before.

I considered leaving the full walk in CostlyToDecode and skipping it only when the JPEG decoder would accept the file. But that means predicting the decoder's choice before asking it, which duplicates its logic. Checking after it declines is simpler and exact. I also considered dropping the scan limit for the Qt path entirely. That would let a small progressive file with many scans force Qt into repeated full-picture passes, which is the very cost the limit exists for.

There are edge cases to keep in mind. A single-scan file must still never trip the product rule, and the existing scans > 1 guard preserves that. The products stay in unsigned 64 bits, as the comment says, so two 32-bit sides cannot overflow. The call order matters: in the Qt path, the scan refusal must come before OpenQtImageDecoder, so that no decoding work starts on a file we reject. Whatever callers expect from CostlyToDecode for JPEGs, it now covers only arithmetic coding, so its comment should be reworded to say that. Callers that relied on it for scan refusals probably need a look.

For tests, I want four cases. A progressive JPEG that the JPEG decoder declines and that has more than kMaxJpegScans scans should be refused from OpenPictureDecoder with the "more than … scans" message. One whose scans times pixels exceeds kMaxJpegScanPixels should get the "too many for its size" message. A many-scan JPEG that the JPEG decoder does handle should still be refused, by the decoder itself. An arithmetic-coded picture above the limit should still be refused by CostlyToDecode.